Two problems in the hub around rebuilds. First, a change that is still waiting for its picture counts as saved: right after setting a value, hasUnsavedChanges() says false until the rebuild finishes, so closing the window at that moment can skip the save question. Second, exporting right after a change brings the picture up to date directly, but the processor's queued "started" signal arrives afterwards. The compression tool's size read-out then goes back to "?" and no picture ever comes to end it. A pending or running change should count as unsaved. Only the run the hub is actually waiting for should announce its start.

Today hasUnsavedChanges() only compares the fingerprint of finalPixmap with savedFingerprint. While rebuildTimerId is armed, or a run is under way, or a run has delivered but its picture is not yet taken in, the old pixmap still matches and the answer is wrong. I'll add a private pictureAwaited() that returns true while the timer is armed. Otherwise it returns false when expectedRun is 0. If not, it returns true while the processor is running or when its resultRun() equals expectedRun. The resultRun() comparison matters because a canvas without pixels aborts before delivering anything; without it, hasUnsavedChanges() would stick at true. The exception is a reset: when takeFingerprintOnDone is set, the awaited picture becomes the saved state, so it must not count as a change. The header comment on hasUnsavedChanges() needs to say all of this. The close-dialog test should only build the composition in rows that expect a change.

For the stray start, ProcessorFinalImage::processingStarted gains the run number. The hub gets its own processingStarted slot that re-emits startedImageProcessing only when the number is nonzero and equals expectedRun. By the time a queued signal arrives after bringUpToDate has taken the picture in, expectedRun is 0, so that signal is dropped. The same holds for an aborted run. Tests should cover several cases. A change that is taken straight back still counts as unsaved until it settles. A pixel-less canvas leaves nothing waiting. A re-send on reset stays saved even mid-flight. An export followed by processEvents emits no start and leaves the size label showing the finished size.